In a window, the quiz window keeps its whole background picture decoded in memory the entire time, even though a paint usually touches only part of it. A large background therefore costs a lot of memory. The window should keep only the compressed picture and decode just the area being painted, with no change to how the background looks.

Today loadPictures decodes the background into the QPixmap m_background at the screen's pixel ratio. paintEvent ignores the event's rect and draws that whole pixmap at the top-left corner, over the window colour. With a big JPEG, the full decoded pixmap sits in memory. I will keep m_background for the scaled view, which enlarges it and so probably needs it whole. In a window I will instead hold the checked JPEG bytes in m_backgroundFile and its shown size in m_backgroundSize. paintEvent will then clip the event rect to that size and decode it in bands of kBackgroundBand rows, using the reader's clip rect and scaled size, so memory per paint stays bounded.

The bytes still have to be checked up front so that faults are reported at load time and not during a paint. The new compression helper does this with a cheap decode at an eighth of the size. The density comes from the picture itself, and m_pictureScale caps the pixels. Tests should pin down the following: a paint rect that only partly overlaps the picture, a last band shorter than the others, a rect entirely outside the picture that draws nothing, and painted output that matches the full pixmap at ratio 1 and at 2.